Loading a whole object stream trusts the stream's /Length and /N values too much. A /Length far beyond the file size still inflates the initial read buffer, and a huge /N still leads to large per-entry allocations even when the decoded data is tiny. Both sizes should be bounded by what the file and the decoded data can actually hold.

Right now load_whole reads /Length with pdf_dict_get_int, clamps it to zero or more, and sizes the first decode at four times that plus 4096, capped at kMaxWholeStream. A forged /Length, for example one near the int maximum, therefore asks for a buffer up to that cap even when the file is small. I plan to read /Length as a 64-bit value, clamp it between zero and doc->file_size, and keep the same 4× + 4096 guess and the same cap. Clamping to the file size is the natural bound because the stored bytes cannot exceed the file. Using int64 also keeps large values from being truncated. If file_size is negative, fz_maxi64 keeps the bound at zero or above.

The second problem is count. It is checked only against zero and xref_len before nums and ofs are allocated with fz_calloc. Each header entry needs at least four bytes, as in "1 0 ", so I reject a count greater than (data->len + 1) / 4 before allocating. The +1 covers a final entry with no trailing space. A test should confirm that a stream with a large /N and short data is refused. It should also confirm that a stream with a /Length far past the end of the file still decodes correctly.